GPS transfers from the main window have three rough spots. First, sending marks to an NMEA-style device also sends every waypoint that belongs to a route, ahead of the free marks, so the device gets duplicates of points that go over with the routes anyway. Second, reading or sending a Garmin track log can take a long time with only a wait cursor and no means to stop it. Third, a transfer to a Garmin mass-storage device finishes with no word that it worked. The wanted result: route points are left out of mark sends, track-log transfers show their progress and can be cancelled, and mass-storage transfers that move anything end with a short "Transfer complete." message.

In GpsTransfer, the branch for a plain GPS interface hands PlainGpsObjects to Export. For kind 2 that function adds every visible CObjWaypoint to out.marks, so a mark that is also a route point appears there. These route points come early in the object list, so they end up as the first mark sentences. The simplest fix is to skip any mark where HasRoutes() is true, since routes carry their own points. I do this in PlainGpsObjects and not in the caller, so that every path using it gets the same filter. A test should put two route legs before a free mark, export marks through a pty, and check that only the free mark's sentences, with checksums, arrive and that no question is asked.

For the Garmin serial path I am assuming CGarminIO exposes a progress callback that takes done and total and returns whether to go on. The model behind that is worth confirming. I only set it for kTracks. The CProgress is created lazily through std::optional the first time the callback runs, with the total clamped to at least 1, and the position is clamped with std::min so that a wrong packet count cannot push past the range. The title depends on the direction. The callback captures locals by reference, so I must clear it after Import or Export returns, or it would dangle. The dialog is destroyed when the optional goes out of scope.

For mass storage I report success only when moved > 0. The override wait cursor has to be restored before the message box and set again afterwards, so that the cursor balance stays right for the restore that follows later in the function. I need to add includes for optional and the progress header.